The command dispatch tests do not match the project's formatter output. The gtest include sits after the Qt includes instead of first. The long initializer list of refused commands, and the expected caption lists for the action, list-view and help menus, are wrapped by hand rather than in the formatter's layout. Other files in the same area have the same drift. As a result, running the formatter over the tree produces noise diffs that hide real changes. The file should come out exactly as the formatter emits it, with no change to what the tests check.

This test file puts gtest/gtest.h after QMenu and QTest. The formatter's include ordering puts it first, so the layout here is out of step. The loop in CommandRefusals.AJobRefusesListCommandsButNotHelpSettingsOrStop starts its brace list of Command values on the range colon's line and breaks it at arbitrary points. In MenusHoldTheirItemsInOrder, the expected captions for p_action, p_lv and p_help are wrapped by hand. The p_help one even spills onto a second line when it fits on one. None of this is a bug in behaviour. It only means a format pass rewrites the file every time.

The other files touched alongside it show the same kind of drift: include order, argument wrapping, and column alignment of long literal lists. So this is a whole-tree format pass and not a local preference. I am not tweaking the style rules to fit the current text. I apply the formatter's output as is: gtest first, the refused list repacked after breaking at the colon, the p_action list starting on the EXPECT_EQ line, and p_help collapsed onto one line.

The thing to be careful about is that the content stays identical. The refused set must still hold every Command it holds today: FileMenu through Ok, including SplitFromSkin, SplitFromMenu, Join, Begin and End. No entry may be dropped or duplicated during the rewrap. The menu caption strings and their order must match character for character, "-" separators included, because those order checks are the whole point of the test. Moving the gtest include ahead of the Qt headers should not matter for compilation, but a build confirms it.

No new test is needed. The existing tests are the check that the reformat changed nothing: they should pass exactly as before. A second format run over the file should then produce no changes. Whatever else the broader pass touches, such as the main window's constructor in another file, I still need to build and run as well. I don't want formatting to mask an unrelated failure.